Reading raw byte-stream video to the end sometimes reports that the file lacks its last pictures when nothing is missing. A byte stream states no end of its own, so the reader guesses at a cut from the timestamps. That guess goes wrong in three cases: a stream with an uneven frame rhythm, an MPEG-TS joined from pieces whose timestamps jump, and a stream with too few timestamps to judge. In those cases whole files get flagged as truncated. A byte stream should be reported as cut only when the evidence is unambiguous. Files known to be cut must still be caught.

At the end of reading, the check in `VideoSampleReader::Impl` finds the file end. It returns early only when nothing points to a cut and the input is not a byte stream. So every byte stream goes on to `firstPictureLacking`, even when the file end, a partial sample and the decoder all say nothing is missing. That helper takes the closest spacing of the held stamps and stops at the first step longer than one and a half times that spacing. A variable-rate stream, or an MPEG-TS stitched from segments, has such steps with no gap behind them. It also returns `partial` when nothing is held, which in the byte-stream case is nothing. The caller then falls back to the start time, which would mark the whole stream as lacking.

My plan is to split the two situations. When there is real evidence of a cut (`cutShort`, `partial`, or an existing `lacking`), the old behaviour stays. When the only reason to look is that the input is a byte stream, the guess has to be conservative. I will give `firstPictureLacking` an `evenOnly` mode. In that mode it returns nothing when fewer than two stamps are held. It also returns nothing when any step up to the reorder-protected `last` index exceeds one and a half times the spacing. So a stream that is uneven where it should be settled does not count as cut. In the caller, an empty result without a cut must simply return rather than fall back to the start. I considered only widening the spacing tolerance, but that would still misread jumped TS stamps.

For those jumps I will keep an `ending.jumped` flag. It is set when a sample's pts differs from the previous stamp in decoding order by more than 10 seconds, rescaled to the time base. While `lacking` is unset, a jump ends the check. That skip also covers the `cutShort` and `partial` cases, which I should keep in mind. The header comment has to describe the new parameter. Tests should pin down several cases. An even byte stream cut between samples is still flagged. A complete variable-rate stream is not. A TS with a jump over 10 seconds is not flagged. A stream with one or no stamp is not flagged. Unit tests should cover `evenOnly` directly.